When renaming a table fails because another program is using the database, the message box should not trail off into the database engine's own English text after the file line. The box should end with the "Tiedosto:" line naming the file, so users see only the Finnish explanation.

The rename test, for the case where another program holds the database, checks that the box contains "Tiedosto: " plus the file name followed by a newline. That newline pins down that something still comes after the file line, which is probably the engine's raw reason such as "locked". The matching delete test is also being turned around to require that "locked" no longer appears. So the rename test must stop expecting text after the file line and instead require that the box ends with "Tiedosto: " plus the file. The check that the box starts with "OK: Taulukkoa Asiakkaat ei nimetty uudelleen, koska toinen ohjelma käyttää tietokantaa." stays as it is.

I use endsWith rather than comparing the whole box. The text between the opening sentence and the file line, such as a state line or the advice on trying again, may still change. With endsWith the test only fixes the two points users rely on: the opening sentence and the closing file line. When a prompt was shown, the first box is taken off and compared as before. The count of boxes, two if prompted and otherwise one, stays the same.